When a tree walk is restricted to files above an allocated-size threshold, the smaller files it skips no longer show up in the per-file counts it reports. Totals and progress then come out short, or at zero when nothing passes the threshold. Every file visited should be counted, whether or not it is handed on.

The existing test builds a tree under "m" with 320 files and checks that a normal walk sees all of them. A walk with a minimum allocated size is different: the walker probably drops small entries before the point where it reports counts, so the `counted` callback undercounts. That is wrong for callers that use the counts for progress or totals, because the size filter only decides which entries reach the callback, not which files exist. I want the count taken inside `fs::walk` for every file it visits, before the `minAllocated` check. The alternative, having callers add back the skipped files themselves, would spread the filter's internals to every caller. The exact place in the walker still needs a look.

The test should run the walk with two limits, 8192 and 1 << 40. The first should let some files through. The second should let none through, which covers the case where the entry callback never fires. In both runs, every entry handed over must have `allocated` at least the limit, and some entries must be handed over only at 8192. The `counted` callback must still add up to 320 in both runs.